The test fixtures only cover a few narrow cases. The conversions that go wrong in practice come from the files people actually bring: DVB broadcasts, screen recordings, old phone clips, DVD rips, RealMedia, Flash video and sparse AVIs. Without such sources in the tests, nobody can measure which codec and container pairs the encoder reads wrongly, or keep that behaviour pinned. I want those file shapes available as named fixtures and documented where tests look them up.

The comment on `fixture(name)` is where a test writer learns which names exist and what each file contains. It stops at "broadcast1080i.ts". I am about to give the recipe table a family of new sources. Each is a dimmed moving picture that flashes white and beeps at 1, 3, 5 and 7 s. With that, a test can compare where the flashes and the beeps land in a result, and see whether sound drifts or stretches against picture. I want to measure the cases behind the broader misread-codecs rule: H.264 with MP2 or LATM in a transport stream, H.263 with AAC, RealVideo, FLV1, and a program stream with AC-3. The rule itself is moving into the source description code.

So the comment needs to name each fixture and what makes it distinct, and the list is long:
- VP8 whose rate changes
- Theora that stands still up to 0.9 s
- 176x144 H.263 at 15 fps with mono 22.05 kHz AAC
- the pal-dvd target
- RV20 with AC-3
- FLV1 with MP3
- a 4 s 1080i MPEG-2 at 12.5 frames

Two fixtures break the common pattern and must say so. "dvb1080i.ts" runs 4 s rather than the 8 s of the flashing family. "sparse.avi" is different in kind: 20 s of Cinepak, 15 fps by its header but only 2 pictures in each 16 frames, and no sound. Tests built on these fixtures should pin the flash-to-beep offset and the stream lengths for each one. That way each source reads right, or its misreading is caught.